The folder sync that follows a rename, link or new folder does not reach its fault injection point the way other mutating steps do, and its comment covers only renames and links. Made folders are synced too. The sync should behave like every other mutation, and the comment should match.

Today sync_folder calls fault::point() directly before opening the folder. Every other mutating step goes through mutation(), which at present just returns fault::point(). The behaviour is the same now, but the sync is a mutation of the folder's durable state like the rest. If mutation() ever does more than hit the fault point, the sync would quietly fall out of step. So I route it through mutation() instead of keeping a second direct call. I am not adding a separate hook just for syncs, because the shared helper already exists for exactly this.

The comment above sync_folder also needs to say that entries made in the folder, not only ones renamed or linked there, are made durable by it. That matches the header's description, which says every folder made also syncs its parent. I only rewrap that header comment. The EACCES and EPERM handling on open stays as it is. A test should pin that a fault injected at the sync step still makes write_atomic, create_new_file, rename and folder creation answer the injected error, even though the new name already stands.